In a network game, when an auction opens, the room waits for every machine. Each machine is then told whom it is waiting for, but that notice does not show while the auction room is up. Players in the room cannot see who is holding things up. The notice should be readable there, in full and clear of the room's panels. Players' chat should still stay out of the room.

Right now DrawChatOverlay draws the log only when the auction room is not up. So a wait notice from OnWaitNotice is never seen in the room. DrawChatLog always splits the area into kLogRows rows and draws every live line. I'll give it a noticesOnly flag that skips players' lines. I'll also give it a fixed row height, kLogHeight / kLogRows, so the row count comes from the area's height and not a hard ten. The room gets its own strip, AuctionRoomNoticeArea, set between the bidders' tags and the bid panel, which starts at y 398. A second overlay at the usual place would cover those panels.

The strip holds only a few rows. A long seat name wraps a notice onto three rows, and a repeat ten seconds later could leave the tail of the older notice peeking above it. That tail would read as a separate notice. So in noticesOnly mode I stop at the first notice that does not fit whole. The room's walls and desks are bright, so each notice row gets a dark backing, kNoticeBacking, sized to the taller of the row's height and the glyphs' measured height. The test should cover these cases. Chat stays hidden in the room. Notice glyphs stay off every panel and off the pause strip at its widest. Every glyph corner sits over a backing with readable contrast. A repeated notice draws the same number of glyphs.